When I ask for the bit parts of a controller setting, the request can still be refused or shaped by a data-phase target sample point, even though a setting's bit never uses any target. The data-phase target should be ignored the same way the nominal target already is, so that a stray or invalid value does not block an otherwise good request.

QuillmereBitParts clears the fields that a setting's bit never reads before it calls ReadAllPageFields: rate, dataRate, sjw, dataSjw, minTolerance, tolerance and targetSamplePoint. The comment says plainly that rate, SJW, tolerance and target go unread. The list also clears both rate fields and both SJW fields, but for the target it clears only targetSamplePoint and leaves dataTargetSamplePoint. That field probably gets parsed and validated by ReadAllPageFields, so a bad data target could end in a FieldRefusal for a field that is never used. The fix is to add dataTargetSamplePoint to the same chained assignment. That matches how the other nominal/data pairs are already handled, and it needs no special case inside the reader.

It is worth checking whether any other phase-specific field is missing from the list in the same way. A test should send a malformed data-phase target sample point together with valid setting fields. It should expect a normal reply and not a field refusal.